When the simulated module is unplugged during a replug, or when it is stopped, the symlink to its pseudo-terminal outlives the device. A tool that follows that link in the gap can open another program's reused /dev/pts entry. The link should disappear along with the device, as a udev link does.

Right now replug() schedules a timer that, if the module is running, calls closeLine() and leaves m_link in place. A second timer later reopens the line and re-points the link. Until then the link still targets the freed /dev/pts/N. stop() has the same ordering problem: closeLine() runs first and the link is removed only afterwards. The freed pts number can quickly go to another program, so anything resolving the link in that window reaches the wrong terminal.

My fix is to remove the link before closing the line, both in the unplug timer and in stop(). I keep m_link itself set during replug, because the reopen timer needs it to recreate the link. The unplug lambda should return early when the module isn't running. A test should set a long replugAfterRestartMs and wait until the module is no longer running. It should then check that the link is no longer a symlink and that no fds remain open on the old slave path. After the replugged signal, the link should point at the new slavePath().